When our program is killed while it is trial-running a freshly installed executable, that trial keeps running: the candidate, and anything it started, stays alive as orphans after the program itself is gone. A trial should never outlive the program that ordered it, because stray copies hold the new file busy, use resources and can confuse the next update attempt. The wanted outcome is that a trial, including any children it has spawned, ends promptly with the program that runs it, even after a hard kill.

Today upd::startetHier starts the candidate file and waits, here for up to 60000 ms, for it to show that it starts properly. If the calling program ends normally, cleanup probably takes the child down. But on a hard kill no destructor or exit handler runs, so nothing tells the candidate to stop. Anything the candidate itself forked is even further out of reach. The cause is that the lifetime link between the trial and its caller lives only in our own cleanup code, which a kill skips.

So the link has to be something the kernel enforces. I intend to give the direct child a death signal tied to its parent, and to make sure the candidate's own children go down with it, probably by keeping the whole trial in one process group that is signalled together. Adding more cleanup in a destructor or a signal handler is the approach the existing code suggests, but it cannot catch a kill that cannot be handled. Watching the parent's PID from the child is also fragile, because PIDs get reused. I still need to check how startetHier spawns the child, and whether any other caller relies on the child surviving its parent.

The test has to exercise a real kill of a real caller, so it runs this test binary again as a subprocess. An environment variable switches that copy into running the trial and then returning. The candidate is a shell script that starts a background sleep and writes its own PID and its child's PID to files. I wait until both files end in a newline so I never read half a number, then kill the caller. Each PID must then disappear within 5000 ms. A PID whose state in /proc is 'Z' also counts as ended, since reaping is up to whoever adopts it.